The source tree's layering has drifted. Generic utilities such as text helpers, UTF-8 handling, subprocess running, lsof parsing and holder types sit under Core, alongside the platform-facing disk and window interfaces, even though the privileged helper and other shared code depend on them. Those pieces should live where their users are: shared utilities in Shared, and platform interfaces in Platform. The shared removable-mount code also carries sysfs and /dev block-device resolution that only the Linux disk session needs. That resolution should belong to the session, so shared code stays free of it.

Today `LinuxDiskSession::deviceOf` hands straight off to `RemovableMount::blockDevice`, passing its configured `sysfsRoot` and `devRoot`. That function is declared in shared mount code with `/sys` and `/dev` defaults. The header comment says it resolves the kernel name either through the device number in sysfs or, for btrfs-style anonymous numbers, through the /dev node named by the source. Walking a sysfs tree is disk-session work, not something the helper-facing shared code needs. So I drop that declaration from the shared header and keep the cheap entry-only check. I rebuild the resolution inside `deviceOf`, using the session's own helpers, probably the existing `isKernelName`, `sysBlock` and `readTrimmed`.

The logic runs in a fixed order. When `entry.major` is nonzero, I read the symlink at `<sysfsRoot>/dev/block/major:minor` and accept its filename only if it is a kernel name that exists under the block class. If not, the source must begin with "/dev/", or nothing backs the mount. I take the path relative to /dev and canonicalise it under `devRoot`, so that by-uuid or similar links resolve. If canonicalisation fails I fall back to the bare filename. For "mapper/<name>" sources that still don't match, I scan `<sysfsRoot>/class/block` for the device whose `dm/name` equals the mapped name. A missing directory just yields no match, because the iterator takes an error code.

The include moves are mechanical. Every file that pulled Text, Utf8, Subprocess, LsofParser or Holder from Core now takes them from Shared. DiskNames, DiskControl, DiskSession, ProcessInspecting and WindowClosing come from Platform. Tests should build fake sysfs and dev roots that cover four cases: a major:minor symlink, an anonymous btrfs mount resolved via a /dev symlink, a mapper source matched through `dm/name`, and a tmpfs mount returning nothing.